When a conversion job ends as "FATAL!" or "Failed!", the window shows only that one word. Nothing says why. The encoder might be missing, the command line might have been refused, the tool might have failed to start, or the encoder might have printed an error before it exited. Users want a short explanation shown next to the status of each job. They also want to be able to copy a row's file, status and explanation, so they can report the problem or fix it.

Today startNextJob reaches "FATAL!" from two places. One is the outer branch, taken before the process is set up. The other is a single combined condition: prepare returns something other than kBuildDone, or startTool returns 0. That condition hides which step failed. I am splitting prepare's result into a `composed` flag so I can record CommandRefused for a refused command line and NotStarted for a start that failed, each with the program path. The outer else path gets CommandRefused as well. After "FATAL!" I refresh the displayed note. On a real start, I reset the job's note and attach the output reader before launching. That way encoderOnOutput, which now feeds each chunk to the reader, never writes into a stale note. I also show the emptied note right away.

In onPollEncoder, finishJobNote has to run after the success decision. It needs the same percent and success that chose "Success!" or "Failed!", so the note can never contradict the status. The note lives in a fixed 512-byte field on ConversionJob, so the note code must truncate rather than overflow. Tests should cover these cases: a refused build gives a refused note with the path; a failed start gives a not-started note; a failed run keeps the encoder's error lines; a success leaves a note consistent with success; a restarted job does not carry over the old note. The header also needs the context-menu "Copy details" wiring, and that menu must ignore rows with no job.